Reading a target's trade index treats a read error the same as reaching the end of the file. Whatever was read before the error is kept and the call reports success, so every trade after that point looks new and gets imported a second time. A failed read should instead be reported as a read failure and leave no partial list behind. The reading should also go on to the real end of the file rather than stopping at the size measured when the file was opened.

Today `readTargetIndex` takes `reader.size()` as the number of bytes left and reads batches of up to 256 records until that count reaches zero. It stops early on any short read. A short read from an I/O error looks just like the end of the file, so the function returns true with a truncated `records`. The caller then takes every trade past that point as missing from the index. Bytes added after the file was measured are also never read. A smaller problem: each batch is read through `(*records)[first].bytes`, which is the first record's own array, yet the read fills many records past it.

The reader now sets a flag when a read fails, so after each read I check `reader.hasFailed()`. On failure I clear `records` and report `FileResult::readFailed` for the path. Clearing matters because nobody should act on a half list. The measured size becomes only a hint for `reserve`. The loop reads fixed batches until a read comes back short, which matches how the whole-file reader already treats size. The read goes through `records->data() + first`, because the records lie end to end in the vector. `reportFileResult` probably needs a look to be sure it has wording for `readFailed`.

Edge cases behave as follows. A file that is an exact multiple of the batch size takes one more round that reads zero bytes and trims back. A short last record is rounded up and keeps its initial values after the bytes that were read. Tests should cover both of these, a file that grows after it is opened, and a read error giving `readFailed` with an empty list.